The flash-table tests have grown more verbose than they need to be. The sector-range test runs a separate helper that re-checks, sector by sector, the boundaries, contiguity and indices of every result. The detected-identity test spends six separate assertions per row on what is really one question: does this ID pair resolve to the expected chip? The suite is being trimmed test by test. These tests should stay table-driven and keep checking what each row promises, with less ceremony and fewer assertion lines to read and keep up to date.

Right now `SectorsInRange.GiveTheSectorsStartingInTheRange` checks the first and last sector of each non-empty result against the row. Then it calls `expectWholeSectorsInside`, which walks the whole vector. For every sector it asserts that the start lies in the range, that the end equals start plus size minus one, and that each sector follows the previous one with the next index. That is a lot of machinery for an invariant of how the table lays sectors out. The neighbouring table test already checks that each chip's non-empty sector map covers the chip exactly. So I am dropping the helper and its single call site and keeping the front/back comparison. The row's expected count is probably asserted earlier in the loop, but I should confirm that before leaning on it. With the helper gone, `<vector>` and `<utility>` may no longer be needed here. `std::vector` probably still arrives through the header under test, which I need to check.

In `DetectedIdentity.LooksEachIdUpByItself`, the four lookups of chip size, vendor name, chip name and platform belong together. I'll compare them as one `std::tuple` against the row's four fields. That needs `<tuple>`. The element types only have to be comparable pairwise, so a string returned against a literal in the row is fine. On failure, googletest prints both tuples in full, so a mismatch still shows every field.

The two known-device and known-manufacturer flags become a single `EXPECT_TRUE` on their conjunction. The cost is that a failure no longer says which flag was false. I accept that, because in practice both go together for a table hit.

What the tests still pin down is each row's size, names and platform, and that the lookup reports the chip as known. For ranges, they pin the first and last sector returned.